The main menu has no working entries yet for selling a new motor policy, for amending one on the old premium scale, or for the payment windows: the receipt and the payment enquiry. Choosing these commands does nothing. The wanted result is that the sale command opens the policy entry window on the current premium scale. In the full edition, the old-premium command does the same on the old scale, and the receipt and payment enquiry commands open their windows. The basic edition has to keep its own meaning for the shared command code, which is a report there, and must not gain payment entries.

Today the command registry ties menu codes to window factories with optional before and after hooks. The policy section registers only the enquiry (N2), and there are no payment commands. The policy entry window TMotorAdd takes the OldPremium flag, and so does the existing policy-number report selector. So each of these windows depends on main.OldPremium being set correctly before the factory runs. The windows also rely on Dm->PacketQ pointing at the right premium table, and probably on Dm->MotorTDs not being attached yet.

Both the new-sale command (N12) and the old-premium command (N6) need the same setup, differing only in the scale. So I'll write one local helper that returns the before-hook, parameterised by oldPremium. The hook sets main.OldPremium only in the full edition, because the basic edition has no such switch. It then reopens PacketQ on packet or packet_old and disables MotorTDs until the window attaches it. I could repeat the lambda at each call site instead, but the two would then drift apart. The factory itself reads main.OldPremium at construction. That is why the hook has to run before it, and the registry seems to order things that way.

Edition guarding matters. In the basic edition, N6 is already a report, so I register the old-premium sale only when edition::isFull(). The payment commands are full-edition only too. N38 opens TRecAll, with TRecAll::prepare as the before-hook so it starts from a fresh agent list. Its after-hook, reloadWorkingList, leaves the current agent's working list behind with nothing ticked. N40 opens TEnquiry2 with its prepare hook. Both classes must offer those static members. The new headers under payment/windows and policy/windows need including.

A test should pin down a few things. N12 selects from packet with OldPremium false. In the full edition N6 uses packet_old and turns OldPremium on. In the basic edition N6 stays the report, and N38 and N40 stay unregistered. MotorTDs should be disabled when either sale window opens.